Integer loops such as `for (i = 0; i < n; i++) s += i;` are still slow in anything but the simplest form. The loop fast path only takes bodies made of expression statements, blocks and `if`s. It has its own evaluator apart from the compiled integer functions. When an array index goes out of range it falls back partway through a round. I want such loops to run from the same compiled integer form the functions use, with array elements, branches that are rarely taken, and step or time limits all behaving exactly as the general reading does. Results, messages and step counts must not change.

Today, once a loop has gone round twice, `runFastLoop` checks whether its condition, body and step are all resolved integer expression caches. If they are, it runs the further rounds through `runLoopNodes`, walking a vector of `ScriptExpressionCache::LoopNode`. The body may only hold expression statements, blocks and `if`s. When an element's index is out of range, `computeFast` does nothing and returns false. The rest of that round is then read the general way, which is why `ScriptFastLoop` has a `Resumed` state. This is a second integer evaluator beside the integer functions. It qualifies far fewer loops, and the resume path has to hand control back in the middle of a round.

I would rather compile the loop's condition, step and body into a `ScriptIntegerFunction`, in a scope marked general so that every name is a variable found where the loop stands. The loop then runs through the `runInteger` and `evaluateInteger` machinery that already exists, and that is the path I keep optimising anyway. The compiled loop probably lives on the expression cache at the loop's position and is recompiled when the name epoch changes. Outer variables are resolved before each run into places, which is what `integerOuter` and `placeIntegerOuter` are for. `compileIntegerElement` turns an Index leaf into an element whose place `integerElement` computes, with its own bounds check. An index out of range is then reported with the array-access message and the run fails. Because of that there is no `Resumed` state any more, and the enum becomes `ScriptLoopRun` with only NotRun, Finished and Failed. Callers of the old function have to be switched to the new result.

There are several edge cases. A branch that has never been taken has no compiled cache. If it is plainly an expression of names, numbers, operators and brackets, with no declarations and no calls, I compile it as a General statement that is read the general way when reached. Otherwise I retry compiling later, with a doubling wait up to a limit. A body containing a `return` stays with the general reading. The new path also does nothing while an expression stop is set, while integer forms are off, or while DeleteValue hooks exist or a hook scan is pending.

Step and time limits need care. `runIntegerRounds` is a template on Counted. The counting variant counts each element's index step at its line. It lets a General statement count its own steps rather than counting them twice. It should match the general reading step for step.

For speed, `evaluateInteger` becomes always-inline. The common case, an expression without calls, nested expressions or elements, is only a few loads. Anything with calls, nested expressions or elements goes to `evaluateIntegerOperands`, and `integerElementsFail` counts and reports the indexes when a plain expression hits one out of range. The header loses the old declarations and gains these, plus the include of the loop type. The old loop source and `LoopNode` can probably go, which still needs a look.

Tests should check several things. Loop results must equal those of the general reading. With a step limit, the step counts must be identical, and the stop must come at the same line. An out-of-range index inside a hot loop must give the same message and line as before. A branch taken for the first time after many rounds must be handled. Renaming or redeclaring between runs, which changes the epoch, must give correct results. A body with a `return` must still behave correctly.